The main window shows each command's effect only as changed values in the drawing. Nothing says in words what a command just did. Users who want that should be able to turn on a line, off by default, that states it: which micro-operation or edit ran and which values changed, and where an undo went. Turning the line on must not shrink the drawn area.

Today the window lays out only the menu bar and the drawn area. In resizeEvent the drawn area takes the full height left under the menu. MaybeCommand records the open command, runs the change, visualizes and calls AfterCommand, but it never reports what happened in words. I will add a hidden ValueLabel, lb_narration, in the header next to menu_bar_, with ShowNarrationLine and NarrationLineShown as the public toggle. The toggle is driven by a checkable act_narration action in the menu bar. resizeEvent subtracts the label's height when the line is shown, but the test expects the drawn area to stay at kMainWindow and the window to grow by the line's height. So ShowNarrationLine probably has to resize the window itself rather than squeeze the area.

In MaybeCommand I snapshot the state only when the line is shown, so the hidden case costs nothing. I also note history_->EndPosition() before the change. WhatCommandDid turns the command kind and the count of new entries into a label, and returns empty when there is nothing to tell. Narrate then diffs the state against the snapshot. Errors leave show false, so nothing is narrated for them. The jump and undo paths need their own "Back in time at entry" text. A test should pin down that the line is off at start and where it sits, that the micro-op text is exact, that edit, macro step and reset give their prefixes, that a long change list is cut short with "and 6 more", and that undo gives its message.